Free points' parameters are plain decimal numbers, but each one currently goes through full formula compilation just to get a constant. We want such numerals read directly, with the exact value the evaluator would give, signed zero included and whatever the decimal separator. Anything else, or any out-of-range value, must still go to the evaluator.

Today a free point's parameter text such as "-0.375" gets its value from Evaluer_expression, which compiles a whole formula for what is usually just a numeral. I want a cheap reader in the calc header, beside Separateur_decimal_utilisateur. It accepts only an optional leading minus, then digits, optionally followed by a point and more digits, with blanks around the text. Anything else returns nothing: ".5", "1.", "1e5", "+1", "1,5", "pi". Those inputs keep going to the evaluator. I convert with from_chars and then negate, because the evaluator reads "-x" as the negation of x. Negation is exact, so "-0" gives negative zero in both paths. A result that is not finite, or a conversion error, returns nothing, so the evaluator still raises its own fault.

The header needs optional. The test must compare the result bit for bit with Form::Evaluer_expression, including signbit, for both '.' and ',' separators. It should use fixed edge cases (leading zeros, long digit strings, tiny and huge values) plus many random numerals, and check that the rejected forms and a 6000-zero overflow return nothing. Callers that read free points' parameters probably still need to be switched over to this reader.